When a program that never touched SIGXFSZ writes a log file past the process's file-size limit, the signal's default action kills the whole program. The file writer's contract promises something else: Write throws a FileError with EFBIG ("File too large"), and the file keeps the bytes written before. That promise should hold no matter how the program treats the signal, and a test should prove it.

The existing test FileTooLargeKeepsBytesWrittenBefore probably only passes because SIGXFSZ is already ignored in the test process. A real program that leaves the signal at its default would be killed by the oversized write() before it could fail with EFBIG. So opening a file for writing is going to set SIGXFSZ to ignored, but only when the current disposition is SIG_DFL with no SA_SIGINFO handler. A program that installed its own handler keeps it. This test has to pin that down in a setting the fixture's process can't give me, so it runs in a child through EXPECT_EXIT with the threadsafe death-test style.

In the child I reset SIGXFSZ to SIG_DFL, create and open the file, and lower RLIMIT_FSIZE's soft limit to 4096. If setrlimit fails the child exits with 3. Then I write 8192 bytes. A FileError whose system_code() is EFBIG gives exit code 0, any other code gives 2, and a write that succeeds gives 1. If the signal killed the child, EXPECT_EXIT sees no normal exit, which fails the test as it should. Afterwards I restore the old limit, close the file by leaving scope, and remove the folder of the path myself, because the fixture's teardown runs in the parent, not in the exiting child.